When a paste into a length-limited name field only partly fits, the wrong characters can end up in the text if the caret sits inside a run of the same letter. The kept part of the paste should go exactly at the caret, with the caret right after it.

The name field trims a paste that would exceed its code-point limit, keeping only as much of the pasted text as fits. To know what was pasted and where, the handling probably compares the widget's old and new texts and treats the first point where they differ as the insertion point. That works for most text but breaks inside a run of repeated letters. With "abcdefghij" followed by a run of 'a', caret at 11, pasting "ab" leaves the texts matching one position past the caret. The code then decides the insertion began there, that "ba" was inserted, and keeps 'b' instead of 'a'.

I will take the insertion point from the caret before the edit, not from the text comparison, and take the inserted length from the change in text length. The test fills the field to one short of the limit with a run of 'a', places the caret at 11 and pastes "ab". It expects twelve 'a' after "abcdefghij", with the caret at 12, so both the kept character and the caret position are pinned. The earlier dragon case, where one code point is two UTF-16 units, must still pass, so the caret arithmetic has to stay in UTF-16 units.